A mail server that once offered encryption is remembered, and an SMTP server that later stops offering STARTTLS never gets the password in clear. POP3 login should behave the same way. If a POP3 server offered STLS before and now does not, the login should stop before sending the password. It should report in Japanese that the server used to support encryption, and write that message to the receive file. Today nothing checks this for POP3.

The MailTrust tests only pin the SMTP side. The scripted test server only speaks SMTP through PlayAlong, so there is no way to drive a POP3 login against it. The trust behaviour for PopLogin also still needs a look. It probably has to record "starttls" for the server's key after a successful STLS login. On a later login it has to refuse to fall back to clear text, and whether it already does that needs checking. I am extending ScriptedSmtpServer with two POP3 behaviours, Pop3StartTls and Pop3NoStartTls, rather than writing a separate fake. That way it keeps the TLS identity, StartTls, the decrypted received() log and Become(). The new PlayPop3 answers CAPA, advertising STLS only before TLS and only for the STLS behaviour. It handles USER, PASS, STAT and QUIT. It counts accepted PASS commands in m_messages, so the messages() comment needs widening.

The test logs in once over STLS and expects an empty result, one accepted login, "+OK 0 0\r\n" in RcvMail.txt, and the key recorded with " starttls". Then it switches the server to Pop3NoStartTls and logs in again. The result must begin with the Japanese notice naming the key, and RcvMail.txt must hold exactly that result plus "\r\n". On that second connection the client should still send CAPA, since that is how it learns STLS is gone. It must send no PASS and no password text, and the login count must stay at one.